The streaming converter and the in-window conversion each put piece outputs back together in their own way. The streaming writer has its own private rules for CR LF between pieces in PinyinAbove, and for carrying a line's character cells over piece boundaries under the Hanzi-only filter. The converter still has an older split-point/join helper, used by nothing except its test. The window's conversion in pieces should give exactly the whole text's output, just as the streamed output does, for every option. The joining rules should live in one place, and the stale split-point code should go.

Today the Pipeline's writer decides how pieces join. For PinyinAbove without the filter (`joinsLines_`), it writes CR LF before every piece after the first. For PinyinAbove with the filter (`carriesCells_`), it appends the bytes past `textEnd` to `carriedCells_`. It writes those carried cells at a piece's split when `lineEnds` is set, and at the end of the text, if any cells are still carried, it writes CR LF plus those cells. That logic only works on bytes and lives inside the pipeline, so the window's in-memory conversion in pieces has nothing it can share. Meanwhile `Converter::splitPoint` and `joinParts` are an older, narrower form of the same idea: one cut near the middle, joined by CR LF or nothing. Their only user seems to be the DeliveredTables test, and they depend on `kSyllableMark`.

I'm moving the join rules into a shared header, Pieces.hpp, as a `PieceJoin` templated on the character type. The pipeline uses `PieceJoin<char>` for its encoded output, and the window can use a char16_t version for its text. The joiner is built from `ConvertOptions`, so it decides both flags itself, which is why the pipeline no longer stores `carriesCells_` or `joinsLines_`. Its `add` takes the part before the split, the `lineEnds` flag, the text up to `textEnd`, and the trailing cells, and it emits through a callback. Its `finish` emits the final CR LF and cells through a callback too. Passing a sink keeps the pipeline's `write`, with its encoding and error path, unchanged. `finish` stays inside the existing try/catch, so a write failure still reaches `fail`.

I'm deleting `splitPoint`, `joinParts`, their test and `kSyllableMark`, rather than keeping the old code beside the new one. The old code gives a second, weaker contract for the same join, and it would drift. The pipeline's `kCrLf` goes too, since the CR LF now comes from the shared code. Any other users of these names still need checking before they go.

The edge cases are the first piece, which gets no CR LF, and a text whose carried cells are empty at the end, which writes no trailing CR LF. Cells that span several pieces before a line ends must also land in order. The stream test should now also convert the decoded text with `convertInPieces` over `conversionSource`, and check that the joined parts equal the whole conversion's text for every layout, filter, case, tone and encoding. It should also check that an empty text yields no parts.